The record sort needs a work file, and its name field should take the same "$NAME\REST" form that file location already understands. That form means REST inside a directory listed in the process variable NAME. Right now that expansion lives only inside the file-locating code and cannot be reached from elsewhere. Without it, a sort work file can only be named by a literal path. A sort could not put its work file in a directory chosen by an environment variable. The expansion rules should stay exactly as they are for file location, and the sort should follow them too.

Today `candidates` sits in the anonymous namespace of this file. For a name not starting with '$', it returns just that name. For "$NAME" followed by a separator and REST, it reads the process variable NAME through `process_variable`. It splits the value on ';' and strips one pair of surrounding double quotes from each entry. Empty entries are dropped. REST is joined onto each directory, with a backslash added unless the directory already ends in a separator. `first_file` and `CBL_LOCATE_FILE` both walk that list. Because the function is file-local, nothing outside this file can expand such a name.

The new record sort wants exactly this expansion for its work file field, so it can take the first candidate as its path. I don't want to copy the parsing into the sort code. Two copies of the quoting and separator rules would drift apart. The better move is to give the function external linkage in the `qurdex` namespace and declare it in the shared internal header. The sort code already includes that header.

`process_variable` and `is_path_separator` stay file-local. The exported definition therefore has to come after the anonymous namespace closes but still live in this translation unit, where those helpers are visible. Its body stays exactly the same. The two existing callers then call `qurdex::candidates` by its qualified name. That also keeps the name from clashing with anything in the unnamed namespace.

A few edge cases are worth keeping in view, and none of them change. "$NAME" with no REST yields the bare directories. An unset variable gives an empty list. The sort should read that as "no path" rather than index into an empty vector, and its `work_file_path` already checks `empty()`. A trailing ';' produces an empty entry, which is skipped. A quoted entry with a separator inside the quotes keeps that separator, and the backslash is then not doubled.

I still need to check that the internal header declares `std::vector<std::string> candidates(const std::string &)` inside `namespace qurdex`, with the signature matching exactly. Tests should pin down several things. A plain name comes back unchanged. An unset variable gives an empty result. A multi-entry, partly quoted value expands in order. An entry ending in a separator gets no extra backslash. A sort whose work-file field names "$VAR\file" creates its file in the first listed directory. `CBL_LOCATE_FILE` should behave as before.